The source tree is not consistently formatted. Include blocks are out of alphabetical order, and long argument lists wrap at a narrower width than the project's formatter settings. Bring this file in line with the shared formatting rules so that the formatter check passes and later diffs stay clean.

In this file, the include of internal/llm/primary.hpp comes before internal/llm/orchestrator.hpp, so that block is not sorted. In switchModel, the eprintf call that prints success rate, speed, cost and latency wraps best.Metrics.AvgLatencyMs onto its own line even though it fits within the wider column limit the project now uses. Both are purely cosmetic. The fix is to swap the two includes and join the argument onto the previous line. The printed format string and its argument order stay exactly the same, so runtime output does not change.

Other sources are being reformatted under the same rules, probably by the same formatter pass: system headers grouped apart from third-party ones such as gtest and openssl, and reflowed initializers. I will leave hand-tuned alternatives alone and let the tool's output decide. No behavioural test is needed. The formatter's check mode should report no differences, and the existing build and tests should still pass.